The selected-state tick on a group card's hero checkbox is drawn by hand from a few fixed points. It can look off next to the platform's own symbols. The tick should be the platform's checkmark glyph, white and centred in the circle, so it matches the rest of the interface at any display scale.

Today paintCheckbox fades the tick in with m_selectedFill, clamped to 0–1. It then builds a QPainterPath through three offsets from box.center() and strokes it with a 2-pixel white pen using round caps and joins. Those offsets are tuned by hand. The stroke matches no system glyph, and it ignores whatever weight and shape the platform uses for its checkmarks. The project already has platform::symbols::pixmap, so I want to ask it for "checkmark" at size 11, tinted white(1), and pass devicePixelRatioF() so it stays sharp on high-DPI screens.

The pixmap is rendered at the device ratio, so I must centre it by its deviceIndependentSize(), not its pixel size. Otherwise it lands off-centre on retina displays. The opacity fade stays as it is, so drawPixmap still honours m_selectedFill. A test should check that a selected card still paints the tick centred in the circle. Whether the symbol lookup can fail and return an empty pixmap still needs a look. If it can, nothing would be drawn.